A margin of 0 is refused today. The price calculation fails with "the margin must lie between 0.1 and 99.9 %". Zero is also the default, so a job that asks for costing without setting a margin fails at Cost.InitiateCostingCalculations, along with the bin savings that depend on it.

Selling at cost is a real case. A margin of 0 should be priced at factor one, and 50 % should double the price. Only a margin of 100 or more, which cannot give a price, should stay an error. That error's message should read "the margin must be below 100 %".

Right now InitiateCostingCalculations rejects any margin outside 0.1 to 99.9 % with a CalculationError numbered 0. The existing test pins this down for 0, 100, -5 and 150. It also checks that a failed call leaves ExWorksPriceSterling and heatpipeShare untouched. The lower bound is what hurts. The default costing options carry a margin of 0, so a plain job cannot be priced at all. Yet the only value that genuinely breaks the arithmetic is 100 and above, where the margin factor stops making sense.

I'll make the check an upper bound only, with the message "Price calculation: the margin must be below 100 %". The number stays 0, and the rule that a refused margin changes nothing stays as it is. I'll expose the factor as Costing::marginFactor so the test can assert on it directly. The factor must be exactly 1.0 at 0 and 2.0 at 50 to within double precision, which fits a divide-by-(1 − margin/100) form. An alternative would be to special-case 0 as "no margin" and skip the factor. That would give two pricing paths, though, when the general formula already yields 1 at zero.

Negative margins were refused before. The reworked test no longer lists -5 among the failures, so what a negative margin should do still needs a deliberate look rather than falling out of the new bound by accident.

The rejection loop becomes 100, 101 and 150. The accepted loop becomes 0, 1 and 99. A new test pins down what margin 0 means. At an exchange rate of 1, ExWorksPriceForeign must equal heatpipeShare rounded half away from zero, and it must be greater than 0. Moving to margin 50 must then double that price to within one unit of rounding. The NumberText include is needed for num::roundHalfAway and num::toInt32.

Elsewhere, the end-to-end test that expected the default options to fail should now expect a priced job with a Bin result. The error-naming case for Margin 100 needs the new message text.